When an update starts as a clone of the file it replaces, the temporary file is written through one descriptor and then opened again by its name just to read the cloned bytes for comparison. That second open costs a path lookup and an extra descriptor. It needs its own close and errno bookkeeping. If the name no longer leads to the same file, the update quietly falls back to a full copy and the clone is wasted. The patching path should work on the temporary file it already holds, with no second open by name.

Today `create_temp` opens the temporary file write-only. Because of that, `start_patch` cannot read back what `clone_replaced` put into `p.out`. It calls `open_for_reading`, which opens `replaced.temp` under `replaced.dir_fd` with `open_regular` and keeps that descriptor only if `same_file` agrees with `fstat(p.out)`. The result goes into `p.clone`. Every read in the patch then uses `p.clone`: the `fstat` for size and block size, the `posix_fadvise`, the `lseek(SEEK_DATA)` in `punch`, `ask_ahead`, and the `read_fully` of the old bytes. `patch_content` must close `p.clone` afterwards and save and restore errno around that close. If the reopen fails or finds another file, a clone that worked is thrown away and the copy starts from an empty file.

The root of all this is that the descriptor we already hold cannot read. There are two other ways to fix it: keep the reopen but make it sturdier, or open the clone read-only through `/proc`. Both still need a second descriptor and a name or path lookup, and both keep the failure mode. The direct fix is to create the temporary file `O_RDWR` and let `Patch` carry a single `out` that is both written and read. With that, `open_for_reading` goes away. `start_patch` then reduces to clone, `fstat(p.out)`, `ftruncate`. The failure branch only has to truncate back to zero. `patch_content` can return `patch_clone(p)` directly, and errno comes straight from where it was set.

Other code has to follow. `create_temp` gets `O_RDWR`, and its header comment must say the file is open for reading and writing. `ReplacedFile` no longer needs `temp`, so that field goes, and the caller in `fill_temp` stops passing `copy.temp`. `open_regular` and `same_file` may now be unused here, or still used elsewhere; that needs a look. The field `clone_asked` keeps its name even though it now tracks read-ahead on `p.out`. That is acceptable, since it still describes the clone's bytes.

Sharing one open file description has consequences I need to check. The `lseek(SEEK_DATA)` in `punch` now moves the file offset of `out` itself. So every write in the patch path, including `write_differing` and the hole punching, has to be positional. I expect they are, since `read_fully` takes an offset, but I should confirm. I also need to check that nothing later in `fill_temp` writes to `out` by its current offset. The `POSIX_FADV_SEQUENTIAL` hint now lands on the same description as the writes, which is harmless. Reads and writes also interleave on one file now. Within a chunk, the old bytes are read into `p.old` before `write_differing` writes that range, so each comparison still sees the old data. `ftruncate(p.out, p.size)` happens before any read, and `old_size` is capped at `p.size`, so no read goes past what the clone holds.

Other flows are unchanged. When `clone_replaced` fails, the code still empties the file and returns 0, so `copy_content` starts on an empty file. When the truncate to zero fails, it still returns -1 with errno set. `copy_content` runs on the same descriptor as before. It does not care whether the descriptor is also readable.

Tests should pin down the following. A patched update with a source shorter, equal, or longer than the old file produces bytes identical to the source, and the replaced file stays untouched. A case where cloning is refused still falls back to a full copy. No descriptor is leaked on the success path or on the failure path. When `patch_clone` fails, for example through `stop_requested` yielding EINTR, the caller sees that errno unchanged. Renaming the temporary file while a patch runs should no longer affect the result.